The live-input test builds its expected fisheye view through a private helper that computes the vertical field of view and runs ffmpeg's v360 filter on SMPTE bars. Other tests need the same "what a rectilinear camera of N degrees sees" reference picture, so this logic should be shared test support rather than a file-local copy. The helper should take the lens description and picture size as inputs, so each test can pass its own values. This test's expectations must stay exactly as they are.

Today the test file defines a local `FlatView(hFov, dir, name)`. It converts half the horizontal field of view to radians and derives the vertical one from the picture's aspect ratio as 2·atan(tan(half)·kHeight/kWidth). It then runs ffmpeg on `smptebars=size=640x480` through `v360=input=flat:` plus `kLens`, with `output=flat`, the two fields of view, and `w`/`h` set to kWidth and kHeight. It is bound to this file's `kLens`, `kWidth` and `kHeight` constants. That is why it cannot simply be reused: any other test comparing a rendered fisheye view against the bars would have to copy the trigonometry and the filter string.

I am moving it into the shared test helpers as `FlatViewOfBars(lens, hFov, width, height, dir, name)`. The lens, width and height become parameters instead of captured constants. I could have kept `FlatView` here as a thin wrapper over the shared function, but two call sites do not justify one. So both calls, at 90 and 80 degrees, now pass `kLens`, `kWidth` and `kHeight` directly. With the trigonometry gone from this file, `<cmath>` is no longer needed here, although the shared helper's file will need it, and `M_PI`, wherever that file gets it. The helper header probably already comes in through the existing `RunFfmpeg` include. I should check that, and check that the new function is declared there.

The shared version must produce the same filter string, including the `std::to_string` formatting of the angles, so the reference pictures do not shift. It must also still derive the vertical field of view from the width and height it is given, now the parameters rather than the constants. The existing assertions on `wide` and `narrow` and the before/after comparisons stay as they are, and they serve as the check: if the test still passes unchanged, the refactor is faithful.